The member-by-member diff helpers use a very generic unqualified name, Kept, for turning a member into its stored value. That name is likely to collide with other declarations of the same name. The helpers should use an unambiguous name and report exactly the same changes as today.

Today three overloads of Kept turn a member into a DiffValue. An std::int32_t goes through Number, a bool through Flag, and a string through Text of KeptText. Members calls Kept(v) unqualified from inside generic lambdas passed to VisitMembers, once for the "before" record and once for the "after" record. An unqualified call inside a generic lambda is resolved late, including by argument-dependent lookup. So if any other function or template named Kept becomes visible, probably through header changes elsewhere in the project, the call could become ambiguous or quietly bind to the wrong thing. Qualifying the calls or moving the overloads into a detail namespace would also work. Giving them a distinct, self-describing name is simpler and leaves nothing for lookup to get wrong.

The overload set itself stays as it is: same three types, same mappings. I still need to look for any other callers of Kept in this file and rename them too. A test should check that Members still reports changes with the prefixed names and the correct before and after values for a number, a flag and a text member. It should also check that unchanged members are handled as they were before.